Files whose names Windows reserves for devices, such as NUL.K7, con.K8 or Com1.raw, can sit in the to-send or sent directories. The Windows programs never list them and can never open them, so they wait there for ever with no explanation. The inventory already names files that the code page cannot spell and says why they wait. It should do the same for device names, and say they must be renamed by hand, so that operators are not left wondering why these files never move.

Today `regular_files_in`, when asked to take unopenable names, adds an entry only if `fs.info` reports a regular file or if `has_unspellable_character` holds for the name. `take_inventory` then gives such a name the `kUnspellable` reason and every other name `stopped_by`. A reserved device name fails `fs.info` the same way an unspellable one does, because the programs cannot open it. It also has no unspellable character, so the listing silently drops it. That is the gap.

I will add a `kDeviceName` reason and two helpers: `is_unopenable`, which the listing uses, and `unopenable_because`, which returns the reason, or an empty string for a name the programs can take. Both depend on `is_reserved_device_name`, which I expect to exist already or to come with this work. It must match case-insensitively with or without an extension ("con.K8", "NUL.K7", "lpt1"). It must also catch names that become a device once Windows strips trailing dots or blanks. I need to check its exact rules. When a name is both unspellable and a device name, I report it as unspellable, since that check comes first. Keeping the rules in one helper means the listing and the reason cannot drift apart. A name that `regular_files_in` takes also gets a reason other than `stopped_by`, unless `unopenable_because` returns an empty string for it.

`take_inventory` calls `unopenable_because` twice. That is cheap, but I could cache the result. Tests should plant NUL.K7, con.K8, Com1.raw, lpt1 and prefixed names like wet_COM1.raw in a site. The device-named files must show up in the inventory with the device reason, while the prefixed names must not count as devices. The listing message other programs print for these names needs a separate look.